When a server's reply contains a zero byte, the failure reason we report stops at that byte. Everything the server sent after it is lost from the result line and from LastError. The reported reason should carry the server's text in full, zero bytes included, so users see what actually came back.

EBaseError only passes its message to std::runtime_error. Every catch site reads failure.what(), a C string, so the text ends at the first zero byte. The fuzz harness even asserts that cut with message.substr(0, message.find('\0')), and a fault-test comment describes it. The full std::string exists when the exception is built. It is dropped only because we read it back through what(). I'll keep a copy of the message in EBaseError and expose it through Message(). Changing what() would not help, because it returns a const char*.

Callers mostly catch std::exception, so a free helper, MessageOf, will try a dynamic_cast to EBaseError and otherwise fall back to what(). Standard-library exceptions keep their old behaviour. This also lets RunMainSequence merge its two identical catch clauses into one. ParseCommandLine, TJabberSend::Check and SendMessage switch to MessageOf. The fuzz check should compare Message() to the whole message, and a fault case should pin a zero byte inside the server's text appearing in the result line.